Stream ids with characters like '%', '#', '&', '?', a blank or non-ASCII text don't reliably reach the stream service intact when a player route goes through the local playlist server. Every id, whatever its characters, should arrive exactly as given.

This file has its own `escape` that percent-encodes every byte except ASCII letters, digits and "-._~", using a private hex table. The networking layer is gaining a shared `net::HttpRequest::percentEncode(text, keptPunctuation)`, with `escapeQueryValue` built on it for query values. Keeping a second hand-written encoder means two places to keep in step, so I'm making `escape` a one-line call to `percentEncode(text, "-._~")`. That keeps exactly the same set of unescaped bytes as today and changes no output. I'm deliberately not switching this helper to `escapeQueryValue`. That function leaves '+', '=', '/', ':' and similar characters as they are, and whoever calls `escape` here may depend on the stricter unreserved-only form.

The shared encoder reserves space up front and never keeps a NUL byte, even if NUL were listed in the kept punctuation. It handles UTF-8 one byte at a time, just as the old loop did.

Tests should pin down a few things. First, the escaped forms of '%', '#', '&', '?', a blank, '+', multibyte text, and an id that already contains a '%41' sequence. Second, each of these should decode back to the exact original id at the stream service, and the key should still check out. Whether the player's route building actually calls this helper or `escapeQueryValue` still needs a look.